The receiver and the sender each check a socket path's length and then fill a Unix-domain address by hand. This duplicates code, and the length limit is kept apart from the copy it guards. There should be one place that builds the address. A path that is too long for an address should still be refused by both sides, with the same error message as now.

Today the folder class exposes getMaximumSocketPathLength, which returns sizeof sun_path minus one. InterAppBroadcastReceiver::start compares the path against it and, later, after creating the event fd and socket, zeroes a sockaddr_un, sets AF_UNIX and memcpy's the path with its terminator. InterAppBroadcastSender::sendTo repeats the same steps. The length check and the memcpy are kept in sync only by convention. I would rather have one function, makeSocketAddress, that checks the length and fills the address in a single step. It returns false and leaves the address untouched when the path does not fit. It compares against the address's own sun_path size, so the bound and the copy cannot drift apart.

Both callers then build the address where they check the length, and they drop their own fill code. The receiver keeps its existing failure message. The header needs string and sys/un.h, and the source file needs sys/socket.h for AF_UNIX. A test should create a folder nested about 100 characters deep, start a receiver there and expect it to fail with that exact message and not be running. It should also expect sendTo on a socket path in that folder to return false.